Drawing a chain of map points first works out the picture-space box of the whole chain, and to do that it converts every point to picture coordinates one at a time. For long lines this is a full extra pass of conversions on every redraw, before any drawing happens. I want that box found more cheaply for the normal view. The pixels drawn must stay exactly the same as drawing each segment on its own, including lines that only just reach the picture edge, several points on one pixel, and NaN coordinates.

Today Draw_Chain walks the chain once and calls picture_of on each Point_Rec. It folds the results into minx/maxx/miny/maxy and gives up when fewer than two points came out. That box, widened by a margin of width + 1, is what the rest of the function checks against the picture. So the cost is one conversion per point just to learn a box. The view maps a point by shifting it and then scaling it up, and each step rounds upwards with its argument. When view.Zoom is positive and finite and X0 and Y0 are finite, that map is monotone in each axis. I can therefore take the box of the raw map coordinates and put only its two corners through view.Apply, and I get the same picture box with no per-point conversion. When Zoom is zero, negative or not finite, or an offset is not finite, order is not kept, so I leave the old per-point loop in place for that case.

NaN needs care. std::min and std::max with a NaN second argument keep the running value, so a NaN coordinate falls out of the map box. I flag it and afterwards widen the box to take in 0, because the comment treats a NaN as landing at 0 in the picture. That needs checking against picture_of. If an axis has only NaNs, its box stays empty (min > max), so I must not overwrite it with transformed corners: I replace the values only when minx <= maxx (or miny <= maxy). The count < 2 early return moves into each branch.

The test should use a small zoom (0.04). It should have lines that sit a pixel or so outside the left, top and right edges, points packed onto one pixel, mixed NaN coordinates, and a line whose x values are all NaN. It should check that a full redraw gives the same pixels as drawing each segment through PSais_Map_To_Picture and PSais_Draw_Picture_Segment, and that the picture is not all white.